Several test fixtures reopen the IWAD from scratch, with no PWADs loaded, by repeating the same setup steps inline. These steps belong in the shared base fixture so every test reopens the IWAD the same way. The reopened state must not keep any earlier PWAD list.

The level-save tests reopen the IWAD by calling ResetMaster, clearing config.pwadList with memset and then calling OpenIwadAt. LoadAndSave spells out these three steps itself, and other tests that need a clean IWAD would have to copy them. If one copy forgets to clear pwadList, PWADs from an earlier step would leak into later saves. I'm putting this in a protected helper in the fixture that already holds TearDown and WriteIwad, so every derived test reaches it the same way. I prefer this to a free function because it needs config and the session state. memset needs <cstring>, so I include it here rather than relying on another header to pull it in.

LoadAndSave then calls Reopen(iwad) and keeps its episode and map parsing as it is. Nothing new needs pinning beyond the existing save tests still passing. One thing to watch is that ResetMaster has to run before the list is cleared, so the order of the three steps stays as it was.